The ranked view and the exported workbook currently get their places by sorting the grid itself and writing ranks into it, and sorting quietly falls back to hundredths. I want places to come from the class's standing, with the grid simply shown in that order, and the time resolution always stated.

Today ranking works by opening CanSort, calling SortByColumn on ColTotal, writing places into ColRang while walking the sorted rows, and then sorting back by ColStartPos only when the sort mode is not down. SortByColumn defaults to Resolution::Hundredths, so a caller that forgets the resolution ranks a thousandths class wrongly without any warning. Ranking is moving to a separate Standing, and its ViewOrder returns a list of row indexes. The table therefore needs a way to take a finished order and put the body rows into it. I am adding Rearrange for that instead of stretching SortByColumn into a general comparator. It moves whole rows and leaves the current row's index alone, just as the sort does. The order it receives has to name each body row exactly once. I am dropping the default resolution and updating the SortByColumn tests to pass Resolution::Hundredths explicitly.

Loading now builds a fresh table, and the export takes it with `table = std::move(loaded.Table)`. The defaulted move assignment probably carries over more than it should, perhaps the revision, so I am declaring it myself. Its definition still needs a close look. Tests should check that Rearrange permutes whole rows, keeps the header and the current row index in place, and handles the revision sensibly.